The sources now sit in subdirectories (app, core, core/device, window/dialog, window/tool), but this test still includes headers by bare name, so it relies on flat include paths. It should refer to each header by its path within the source tree, so the layout is explicit and it builds against the reorganized tree.

This test file includes about_dialog.h, command_id.h, file_exist_data.h, file_exist_dialog.h, option_config.h, option_data.h, option_dialog.h, thread_event_id.h, tool_bar.h and trevanto_app.h by bare name. Those headers now live under app/, core/, core/device/, window/dialog/ and window/tool/, and the other tests and tool_bar.cpp are being switched to rooted paths in the same way. I could keep every subdirectory on the include path instead, but then names could collide silently and the layout would stay hidden. So I qualify each project header with its directory and keep the test-local helpers (frame_test_util.h, gui_probe.h, modal_driver.h) as they are, since they stay beside the tests.

I also re-sort the block alphabetically, which moves app/ and core/ ahead of the local helpers. No code in this file calls the folder or browser launchers that the other tests now reach through Launcher, so only the includes change. Building the test target is the real check, and the existing tests should pass unchanged.